ConvertFormulaText no longer builds, because formula nodes no longer carry their reference inline. A Reference node now holds only an index into the formula's reference table. The conversion between reference styles, including the optional switch to absolute or relative coordinates, has to keep working on this new layout.

When a target absolute mode is given, ConvertFormulaText walks every node in f.nodes. For each Reference that is not invalid, it rewrites row1 and row2 with row_abs and col1 and col2 with col_abs through MakeForm, and then prints. It reads n.ref.invalid and n.ref.row1 directly. Node::ref is now an int index into Formula::refs, which keeps the nodes small, so these member accesses no longer compile.

The fix is to fetch the RefSpec through f.RefOf(n). I need the non-const overload, because MakeForm changes the coordinates in place, and the printer reads them back from the same refs entry. The invalid check has to come after the lookup, and it still skips #REF! references as before. Name nodes also hold a ref index now, but this loop only touches references, so it stays limited to NodeKind::Reference. A test should convert an A1 formula that holds a range to R1C1 with each absolute mode and check the printed coordinates. It should also check that a #REF! reference prints unchanged.